The zorv command-line tool cannot report its version. Users and scripts need to run `zorv --version` and get "zorv" followed by the build's version number on stdout, with exit status 0. The flag belongs only to the top-level program, so it should not be accepted after a command.

Right now the CLI11 app in main sets a name, requires one subcommand and offers --help-all. There is no version flag, so `zorv --version` fails with a parse error. I want the printed string to come from a single constant in common/Version.h, kProgramVersion, which the build defines. That way the CLI and any other consumer can't drift apart. I'll use CLI11's set_version_flag rather than a hand-rolled flag with a callback, because it already skips the required-subcommand check. It throws CallForVersion, so main needs its own catch that returns app.exit(e). Otherwise the ParseError branch probably handles it like an error.

The test should pin down three things. The exit status is 0. stdout is exactly "zorv " plus kProgramVersion plus a newline. stderr is empty. It should also confirm that `info --version` exits with 2, which proves the flag isn't inherited by subcommands. Since the test includes common/Version.h, that header has to be reachable from the test target.